Code that moves through many records, or closes and reopens a dataset, repaints every bound control at each step, which is slow and flickers. Callers need a nestable way to silence the controls during such work, and to have them catch up once afterwards with the current record and any state change.

Today TDataSet::DataEvent passes every notice to every attached source at once. It snapshots sources_ and skips any source that a handler has detached meanwhile. There is nothing to hold notices back, so a bulk Next/Close/Open sequence reaches each control every time. I will add a counter so that disabling nests. While it is above zero, DataEvent drops most events. Two kinds must still pass. UpdateRecord has to go through, because a control has to write its pending input before a post. LayoutChange has to go through, because a control must not keep a field that has been freed. If I queued all events and replayed them later, that would be heavier and would replay stale steps. Instead I only note whether UpdateState was dropped. When the last EnableControls comes, I send UpdateState first if one was dropped, then a single DataSetChange.

There are some edge cases. An extra enable at count zero must be ignored. An UpdateState handler might disable the controls again, so I check ControlsDisabled before sending DataSetChange. The header needs the counter and the flag. For tests, I want to pin down that the first of two nested enables stays silent, that the last one gives exactly one data notice for the record that is current then, that a Close while disabled logs the data notice before "inactive", and that a pending entry is still written by a Post made while the controls are disabled.